When a longer unit is entered for the force, for example "daN", the moment captions in the cross-section input frame (Label11 and Label12, e.g. "Biegemoment My [daNmm]") no longer fit their labels and end up broken or cut off. Each caption should stay readable in full on one line beside its input field, without reaching into the field.

Label11 and Label12 are created by beschriftung in Frame3 at a fixed width of 2520 twips, directly left of Text14 and Text15 at x 2760. Their caption is built from the force and length units, so "daN" with "mm" gives "Biegemoment My [daNmm]". The current test only checks that a change of unit renames the load captions at once, and that the table header follows only when it is rebuilt. Nothing checks that a long caption still fits. The cause is probably that beschriftung sets word wrap on its labels. In a 255-twip-high label, a wrapped caption shows only its first line. I turn word wrap off for these two labels only, because other captions such as Label14 are large multi-line areas that need wrapping. I still need to confirm that 2520 twips is wide enough for the longest caption in the test font. If it is not, the geometry has to change too.

The test extends EinheitBenenntDieLastfelderSofort…. It enters "daN" into Text2 and checks the exact text of Label12. For both labels it asserts that horizontalAdvance of the text is at most the label width, and that the label's right edge does not pass Text15's x. Unrelated reflowing of long lines in the same files is formatting only.